When a run publishes two pictures whose names map to the same published JPEG name, one overwrites the other. Examples are a.jpg beside a.png, or a.jpg taken from two folders. The gallery then shows one picture twice and loses the other. Each picture should get its own stable, distinct published name, and galleries without such clashes should stay unchanged.

Today PublishedName turns a path into its file name with the extension replaced by ".jpg". RedirectFileListToJpg points each entry at the folder plus that name, picture by picture. Nothing checks one picture against another, so a.jpg and a.png both become a.jpg and land on one file. The fix has to look at the whole list, so I am declaring a list-level PublishedNames next to PublishedName. The first picture to claim a name keeps it. Any later claimant gets stem + "_" + the first number from 2 up that no other picture of the run uses. Names already free, such as a real a_2.jpg, are reserved in a first pass so a numbered name never steals them. Working in list order makes every run give the same names.

RedirectFileListToJpg must use these names too, and its comment should say so. The workers, the gallery pages and the overwrite check probably all need to take the same vector so that everything agrees. Tests should pin down these cases: mixed clashes with a free a_2, case variants, extensionless names, doubled extensions, the same path twice, and no clash at all.